Printed reports go wrong in a few ways. Bold labels should look bold, no more and no less, and look the same in the preview and in the PDF. Underlines should sit under their own text for left, right and centred boxes at any preview zoom, and no stray ink should fall outside the box. A report whose geometry no page can hold should be refused with a clear message before any layout starts and before a file is written: a huge offset, a width that is not a number, endless or metres-wide paper, a huge band, or a huge negative margin. The print dialog should also open with the report's own paper size and orientation, and keep them.

Today the printer is set up in two places. The direct print path in printOn sets the printer name, full-page mode, the paper layout from PaperLayout(definition) and the document name inline. The interactive path, where the user picks a printer in a QPrintDialog, probably does not apply the same setup before the dialog opens. That would let the dialog start on the system default paper and orientation. An envelope at 160×113 mm would then print on A4 portrait. I want both paths to share one printer setup, so the dialog starts from the report's own layout and accepting it unchanged keeps that layout.

Bold and underline are drawn by the same page painter for the preview and for the PDF. A bold face that is synthesised badly, or not chosen at all, shows up as text that looks regular or far too heavy. An underline placed from the box rather than from the text's real extent ends up under empty space for right-aligned or centred text, or outside the box at some zooms. Font resolution probably needs to come from the paginator's shared fonts, so measuring and painting agree.

Geometry checks have to happen before layout. Values like 9e16 points, NaN, infinity, 3e7 mm of paper, a 1e9 mm band or a −1e12 mm margin pass through arithmetic without complaint. They then either blow up later or produce nonsense pages. Validating the definition once, up front, is better than guarding each drawing call. It must refuse non-finite numbers as well as sizes no real page could have, and the PDF must not be left half-written. The same check should run when a ReportDocument is built, so the preview refuses too.

Tests should check behaviour through pixels rather than through the code that produces them. For bold, I lay out "Hgl" regular at 10 mm and bold at 30 mm in 20-point Tahoma and Arial. I compare the ink in the band from 30 to 50 mm with the band from 10 to 30 mm at 200 dpi. The ratio must fall between 1.2 and 1.7, both when painting a page directly and in the PDF rendered by pdftoppm. Measuring in both places catches a preview/PDF mismatch.

For the underline I use "Kék Tó SE" at 12 points, bold and underlined, in an 80 mm box on a 160×113 paper. The test runs left, right and centred alignments at zoom 1 and 2 on a 96 dpi base. No pixel darker than gray 160 may fall outside the box, padded by 2 px so accents are allowed. The lowest contiguous dark run longer than 90% of the measured text width is taken as the underline. It must lie below 60% of the box height. Its ends must match the computed text start and end within 2 and 2.5 px.

The geometry test spoils a valid one-label definition in each of the six ways. It expects a message containing "nem lehetséges", no file left behind, and an error from constructing ReportDocument. The dialog test uses the modal hook to check the layout the dialog opens with, then accepts it. It checks orientation, and width and height within 0.5 mm, for a landscape envelope and an A4 portrait list. The DYMO label parser may need the same guard against huge sizes in label files, and that needs a look.